Saved conversation files can overwrite each other. Nicknames and network names are made usable as file names by turning unsafe characters into underscores, so "a/b" and "a_b" land in the same file, and two long names that share their first part are cut to the same name. Each nickname should have a file of its own that cannot leave its network's folder. Saved pages should also declare that they are UTF-8, so accented text shows correctly. Temporary files left behind by a save that was killed should be cleared up by a later save.

ConversationNamePart today turns a name into a file-name part by replacing each troublesome character with an underscore. That covers slashes, backslashes, control characters and DEL, a leading dot, and one dot of a "..". The tests pin this down: "../../x" becomes "_._.__x", ".." becomes "_.", and the empty name becomes "_". A name too long for the file system is cut at a character boundary to exactly 200 bytes. SaveConversation passes both the network and the nickname through this, so the folder and the file name are both built from it.

The mapping is not one-to-one, and that is the bug. "a/b" and "a_b" give the same part, so two people's messages end up in one file and the later save replaces the earlier one. Cutting has the same flaw in another form: any two names that agree on their first 200 bytes share a file. I want an escape that can be reversed. Percent-encoding fits. I escape '%' itself as "%25", '/' as "%2F", '\' as "%5C", control characters and DEL by their hex code ("%09", "%7F"), a leading dot as "%2E", and a dot that follows another dot also as "%2E". With that, "a..b" becomes "a.%2Eb" and "../../x" becomes "%2E%2E%2F.%2E%2Fx". No part can then be "." or "..", start with a dot, or hold a separator. The empty name needs a value no other name can produce, and a lone "%" works because every real escape has two hex digits after it. Underscores and accented letters pass through untouched, so "Zoé l'ami" keeps a readable file name.

For long names, a plain cut cannot keep distinct names apart. I keep about the first 180 bytes, cut at a character boundary, and add a short suffix computed from the whole name, keeping the total at no more than 200 bytes. The test then checks three things: the part is at most 200 bytes, its first 180 bytes match the name, and two names of 127 "é" followed by "a" or "b" give different parts. It should not test an exact length any more.

The skeleton page has no charset declaration, yet the names and messages in it are UTF-8. I add a META http-equiv Content-Type line with charset UTF-8 to the head, before the title, and update the expected skeleton to match.

Saves write a hidden file, ".Bob.html.<pid>-<n>.tmp", and then swap it in. A process killed partway leaves that file behind for good. On the next save of the same conversation, I remove temporary files for that conversation only, and only those whose pid belongs to a process that is no longer running. A file from a live pid may still be in the middle of a write. To test this, I fork a child that exits at once and reap it with waitpid, which gives a pid that is known to be dead. Then I place leftover files for Bob and Alice under that pid, plus one for Bob under the current pid. After the next save of Bob, only the dead pid's Bob file should be gone.

The other tests that expect the old underscore paths need the new escaped forms, including the module test that closes "../../x". I also add a test that saves "a/b", "a_b" and "a%2Fb" in one network and checks that the file for "a/b" holds only its own message and that the other two files do not hold it.